The main window has no place to follow a titration run. Operators want a Titration tab, placed between Raw data and Debug, that follows each experiment's rows and keeps an isotherm file beside the journal. A failure to write that file must be shown to the operator, not lost.

Today the header declares six page pointers: ExperimentControl, RawData and Debug are among them, with ConfigurationPage, ExperimentData and TabSheetPID also added as tabs. The notice pane knows three fault kinds: Journal, Save and Close. I need a member for the new titration page, forward-declared like the other pages, so the window can create it, add it as a tab and feed it rows as RowEntered sees them. The page also needs to start a run when the journal starts and finish it at close. I extend TNotice with an Isotherm kind placed before Count. That keeps the fNotices array sized correctly. An isotherm write fault then gets its own line in the pane, apart from journal faults, and it clears independently.

Other parts have to change too. The constructor creates the page and wires its write-error signal to ShowNotice. FormCreate recomputes the isotherm when a journal is recovered. The monitor status carries the run's Delta. The startup test that checks tab order must now expect seven pages, with Titration before Debug, and the object name TabSheetTitration.